In the test that checks XLSX sheet hyperlinks against what openpyxl reads back, one assertion sits unbraced on the same line as its `if`. It should follow the project's brace style, so that later edits and any macro expansion cannot change which statements the condition guards.

Inside the loop over expected hyperlinks, the test compares `link.Text` with `want[1]`, but only when `want[1]` is non-empty and the kind is not `THyperlinkKind::UncFile`. Right now the `EXPECT_EQ` hangs off that `if` with no braces. `EXPECT_EQ` is a macro, and gtest macros can expand into constructs that a bare `if` can pair with in surprising ways. An unbraced body is also easy to break when someone later adds a second check. The fix is just to wrap the assertion in braces on its own line.

The condition and the assertion stay exactly the same, so the test checks the same things. The kind and text checks before it, and the location, tooltip and display checks after it, still run unconditionally. Nothing else needs to change. The only thing to confirm is that the test still builds and passes with the same results.